The X11 bar-window tests are flaky when the bar runs slowly, for example under a sanitizer build. The first shape test grabs the screen as soon as the window is mapped, before the bar has painted. The expand/collapse test waits a fixed 200 ms for the panel, and its second click can land within the double-click interval, so it is read as a double click and the bar never collapses. The tests should pass no matter how slowly the bar paints.

Today the corner-cut shape test checks the `xwininfo -shape` extents and then takes one `Screen()` grab straight away. If the bar is mapped but not yet painted, the body pixels are still backdrop, and the checks meant to show the bar is present fail. In the expand test, after the height reaches 139 the code sleeps a fixed `QTest::qWait(200)` before grabbing. That is a guess at paint latency that a slow build can overrun. The second `Click(x, y)` also comes right after a few quick pixel checks, probably well inside the double-click interval. It may then be delivered as a double click and never toggle the panel closed.

I'll replace the blind waits with polling for a visible sign of painting. In the shape test I'll wait up to 10 s until the pixel at 613 + 30, 8 is no longer backdrop, then take the grab used for the corner checks. In the expand test I'll move the panel check at 613 + 175, 100 into a `QTRY_VERIFY_WITH_TIMEOUT` with the same timeout, and drop both the sleep and the separate assertion. The corner and below-bar checks then run on a grab taken after painting. Polling beats a larger fixed sleep: it returns as soon as the bar paints and only fails when painting does not happen within 10 s.

For the second click I'll wait `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus 100 ms, which needs `QStyleHints` included. That ties the gap to the platform setting rather than to a number I pick. The test should still show the height going back to 18 and the final geometry being QRect(613, 0, 354, 18).